Several plategen test cases each write the same Italian-format settings file into a temporary directory and load it by hand. That boilerplate is copied across test files and can drift apart. The tests should get their settings from one shared place so every test uses the same configuration.

Right now the PlateLettering test builds a settings.cnf path under the QTemporaryDir and streams four lines into it through std::ofstream. Those lines are force_country_format "it", expected_characters 7, min_characters 5 and force_italian_lastchars true. The test then asserts that XConfig::load_from_file succeeds. The TrainPipeline tests do the same thing using a kSettings constant. The text is duplicated, so any change to the expected format means editing several files by hand.

I'll move this into a shared test-support helper that takes the temporary directory and the XConfig, writes the settings file and loads it. It returns the path, and an empty string means failure. I'm returning the path instead of a bool because SmallModelReadsItsOwnTrainingPlates still needs settingsPath afterwards. Callers then assert that the result is non-empty. With that in place, the <fstream> include can go from this file. Every caller should keep the same four settings and still fail early if the write or the load fails. The test bodies stay as they are.